The target suggestion widget next to the calorie target box shows all of its text as fixed Catalan literals. That covers the "Suggerit" link, its tooltips, the "?" explanation and the "Objectiu suggerit" dialog. Qt's translation tooling cannot pick any of it up, so the widget stays in Catalan whatever translation is loaded. The rest of the app is being made translatable too: the progress dashboard, the shopping list and the total report. This widget should follow, so that every user-visible string can be translated. Where a sentence is built from pieces, translators should see and reorder it as one unit.

Today TargetSuggestion builds every visible string with QStringLiteral. In the constructor the "?" link's tooltip is a literal. In show_plan, the explanation text is assembled by concatenation. It joins a maintenance heading (learnt, estimated or plain), a ": " separator, the maintenance value, newlines, the maintenance explanation, a fixed "OBJECTIU SUGGERIT: " heading, the suggestion value and the suggestion explanation. The "Suggerit: " link text is also concatenated with the formatted number. The take-tooltip already uses a %1 placeholder, but it is still a literal. explain() passes a literal dialog title. None of this reaches lupdate, so no translation can ever apply.

TargetSuggestion is a QWidget subclass, so I can use tr() directly and the strings land in the TargetSuggestion context. That is simpler than the QCoreApplication::translate calls the other files need inside anonymous-namespace helpers. The "%1 kcal" tooltip already has a placeholder and only needs tr() instead of QStringLiteral. The "Suggerit: —" fallback and "Clica ? per saber què falta." become plain tr() strings.

The real choice is the explanation text. Wrapping each fragment in tr() on its own would leave ": ", "\n" and "\n\nOBJECTIU SUGGERIT: " as separate pieces with no context. It would also fix the word order. So I turn the whole layout into one translatable template, "%1: %2\n%3\n\nOBJECTIU SUGGERIT: %4\n%5", and call the multi-argument arg() with five QStrings. A translator then sees the structure and can move the colon or the heading. The three maintenance headings stay separate tr() strings because they are picked at runtime. "Suggerit: %1" gets the same treatment: one template with the number as an argument, not a prefix plus concatenation. The link ids "take" and "why" remain QStringLiteral, because they are internal link keys and must never be translated.

Edge cases come from arg() itself. The multi-arg overload substitutes all placeholders in one pass. So if an explanation happened to contain "%1" or similar, it would not be expanded again, which keeps the behaviour the concatenation had. I must keep the order of placeholders matching the arguments. The no-plan branch has no composition and just becomes a tr() string. explain() shrinks to a single tr() call for the title.

Other parts still need a look. The helpers maintenance_value_text, maintenance_explanation and suggestion_value_text probably also return Catalan literals and will need the same work. The .ts files will need regenerating once lupdate sees the new context. For tests, I would pin down that with no translator installed the explanation text is byte-for-byte what the concatenation produced, for each maintenance state and for no plan. I would also check that the value label shows "Suggerit: " followed by the formatted suggestion, and "Suggerit: —" when there is none. Finally, clicking the "take" link must still emit take with the suggested value.